The simulated tester gets stuck if the program stops partway through a block data write. This can happen because the write failed or the transfer was ended. After that, the simulator treats every following line as more block bytes, so leaving transfer mode never works and reconnecting fails. The real device takes commands again after a short pause, and the simulator should do the same. This matters so that failure paths can be tested against the simulator. We also want a test confirming the simulator answers every command of the connection test, and never with "#nocmd#".

Today CSimTester::OnByte checks m_expectRaw first. While it is above zero, every incoming byte is appended to m_block, and FinishBlock runs only once m_block.size() reaches m_expectRaw. The only thing that sets m_expectRaw back to zero is finishing the block. So if the program accepts "#OK#" for a block header, sends four bytes of a sixteen-byte block, and then gives up, the tester sits in raw mode indefinitely. The next command the program sends, for example whatever EndTransfer sends to leave transfer mode, gets swallowed as block data and never answered. That is the hang.

The fix is a timeout. I'll keep a steady_clock time point, m_blockActivity, and stamp it when the block header is accepted, right after replying "#OK#". I'll stamp it again on every raw byte received in OnByte. A new AbandonStalledBlock checks whether m_expectRaw is nonzero and at least a second has gone by since the last activity. If so, it logs a '!' line giving the block index, the bytes received and the bytes expected, then clears m_expectRaw and m_block. After that, lines are parsed as commands again.

I'm calling it from Run right after m_pty.Read(100) and before the empty-data check. That placement means it fires even when nothing arrives, which is exactly the stalled case. A read timeout of 100 ms means the abandonment happens within about that much past the one-second mark. Another option would be to detect the stall inside OnByte when the next byte arrives after a long gap. But then the first byte of the following command would be judged against stale state, so the check would have to re-dispatch that byte. Doing the check in the loop keeps OnByte simple, and the state is already clean by the time the command's bytes come in.

There are edge cases. A block that is merely slow but still flowing must not be cut off, and refreshing the timestamp on each byte handles that. Using steady_clock avoids surprises from wall-clock changes. m_blockActivity starts default-constructed, but it is only read while m_expectRaw is nonzero, and every place that sets m_expectRaw is followed by a stamp. I should check whether any other path sets m_expectRaw without stamping. The header file needs <chrono> and the new member and declaration.

The first test, BlockCutShortDoesNotSwallowTheNextCommands, starts a transfer, opens a file, sends PUT and a block header, and expects "#OK#". It then writes four raw bytes and sleeps 1300 ms, which is past the one-second threshold plus a read cycle. After that, EndTransfer must succeed and close the link. Connecting again must get back "velmor in remote", which proves the tester is back in its normal command state. The test pulls in QThread for the sleep.

The second test, ServesEveryCommandOfTheConnectionTest, walks the connection test's command list in order. It routes ENCS and DISCS through EnableChecksums and DisableChecksums so that checksum state on the link stays consistent. Every other command is sent with SendCommand and ReadReply. For each command it asserts a non-empty reply that is not "#nocmd#" in any case, and at the end it checks that checksum mode is off.